The application publishes a machine-wide marker so that an installer or uninstaller can tell whether any instance is still running. With two instances running, the marker must stay in place until the last one exits, not only until the first one does. Otherwise a setup tool could decide nothing is running while an instance is still active. When every instance has ended, the marker must be gone. An end-to-end test should start a second instance beside the one already under test and confirm this whole sequence from start to finish.

The end-to-end suite starts one ventrix process in initTestCase with the offscreen platform and drives it with traps and informs. Nothing checks the instance marker yet. The name the setup tools look for is "nrvtrrec_install_uninstall_mutex", so the test needs that name as a constant. Platform::instanceMarkerExists must report whether the marker is present, which is why the test includes platform.h. I still need to confirm how the program handles a second instance. The likely weak point is the handover when the first instance, which holds the marker, exits while another is still running.

The approach I am taking: a later instance does not simply find the marker taken and carry on. It waits on the current owner through a second name, the marker name with "/owner" appended, and takes the marker over when the owner goes away. On Linux these are abstract unix sockets, and they appear in /proc/net/unix with a leading "@". The test can detect that the second instance is waiting by counting lines ending in " @<marker>/owner" and requiring more than one. That is more direct than guessing with a fixed sleep after starting the second process.

There are edge cases. If an instance from outside the test is already running on the machine, the marker exists before our program starts, and every assertion would be wrong. So I record markerBefore just before starting the program in initTestCase and skip the test if it is set. The test terminates the main program, so it has to run last among the slots. Because the marker is machine-wide, this suite must not run in parallel with others, and ctest should run it alone.

The test should pin down four things. The marker exists while the first instance runs. After the first instance is terminated, the marker is present again under QTRY_VERIFY. It is still present after a short QTest::qWait(200), which shows a stable handover and not a brief leftover. Once the second instance is terminated and finished, the marker eventually disappears.